The fixed-grid fill engine can run only the fast or the reference representation, and the number of records a run examines is not reported anywhere. I want a third, plain representation that can be selected, including from pxfill with --plain. I also want the records-examined count to appear in the progress counters. That way all three engines can be checked against each other for identical traces, and the fast one can be shown to read no more records than the others.

Right now Prepare picks rep_ with a two-way ternary on kind_. Fast gets MakeFastRepresentation and every other kind falls through to MakeReferenceRepresentation. If FillEngineKind gains a Plain value, it would silently run the reference engine. So I'm extending the choice to three branches, with Plain mapping to MakePlainRepresentation, and keeping reference as the final fallback so any other kind behaves as it does today. Reset and OpenMemos then run on whichever representation was chosen.

The tests now compare Counters.RecordsExamined across engines and expect the fast engine's count to be no larger. That means the count has to reach progress_. CountMemoNodes already copies the trie and queue sizes into progress_, so I'm copying rep_->RecordsExamined() there as well. I'm guarding it with if (rep_) in the same style as the memo guards, in case it runs before Prepare. The test runner should pin down three things for all three kinds, with FlgCtrlTot both on and off: equal traces, equal outcomes, and the fast engine's RecordsExamined being less than or equal to the others'.